The ring-buffer tests reach into HalkaTampon through a friend helper whose copy wrapper has the same name as the ring's own kopyala member and spreads over three lines. Call sites like "Ic::kopyala" are easy to misread as the ring's method. The helper should read as a distinct test-side wrapper, with the test that stops a copy midway using it the same way as before.

HalkaTamponIcerisi exposes the ring's private parts to the tests: a slot accessor, a wrapper that calls h.kopyala with an Okunan's time, channel, frame and data pointer, and birak. The wrapper is also called kopyala. In the test where a copy is overwritten midway, "Ic::kopyala(h, o)" and the ring's member share a name, so it is not obvious which one runs. I will rename the wrapper to kopya and collapse it onto one line like its neighbours. Its only call site, in ACopyOverwrittenMidwayIsDiscardedAndNoWaitingBlockIsLost, has to follow. Other tests that call it still need a check.

For the destination I will pass &o.veri[0] rather than o.veri.data(). Indexing the first element works whether veri is a standard container or a plain array, which probably keeps the helper independent of how Okunan stores its bytes. The catch is that veri must not be empty, and I still need to confirm that for a default Okunan. Behaviour is unchanged: the copy must still succeed, writing two more blocks must still return 2, and birak must still report the copy as torn.